A screen that shows many pictures drawn at their view size opens slowly. Each view reads and redraws its full-size picture on its own, one after another on the main thread, the first time it is shown. Nothing lets that work run side by side, or be spread across spare cores. We want all the new pictures of a window to be drawn together at the window's first paint. The result must be pixel for pixel what each view would show if it were drawn alone, and it must still match the full picture scaled into the same frame.

Today `ImageView::setImageNamedAtViewSize` calls `drawRendition` right away. That function works out the rendition key, then either falls back to `Image::named` when the layer masks to bounds, or calls `Image::rendition` with a closure that paints the picture into a canvas the size of the view. The one exception is a view that was never sized nor shown: it defers to its first paint. So every view draws alone, serially, on the calling thread. That is why a new screen full of thumbnails pays for each picture in turn.

I'll make the setter only record the name, clear `m_renditionKey` and the image, and schedule an update. A pending check, meaning the name is set and the stored key differs from the current one, lets the paint path gather every pending view of the window and draw them all in one call. `ImageView::image()` also draws on demand, for callers that read the pixmap before a paint. On the image side there will be a batch entry point taking a list of name, key and draw-function entries. Renditions found in memory or on disk are returned directly. The rest are drawn on a small worker pool beside the calling thread, capped at a few threads and drained before the application exits.

Drawing off the main thread forces a type change. `QPixmap` belongs to the GUI thread, so the draw functions must return `QImage`, and reading and writing renditions on disk move to `QImage` as well. Converting to a pixmap happens only at the end, on the caller's thread. That changes `Image::rendition`'s signature, so the existing test `renditionsAreKeptForTheNextStart` must have its draw lambda return the canvas directly instead of wrapping it in `QPixmap::fromImage`. The per-thread read buffer has to be `thread_local` now, so workers never share it. The draw closure captures the view pointer to call `drawnRect` from a worker. That is fine only because the call reads no mutable widget state, which I still need to check.

Edge cases: a masked view or an empty size skips drawing entirely, as before. Two views can ask for the same picture at different sizes, and their results must not be swapped between entries. The same name and key twice in one batch should probably be drawn once. Views that still lack a size at batching time must draw at the size they show.

The new test builds seven translucent pictures of differing widths and saves them to a temporary bundle. Each one gets a full `setImageNamed` view over a view-sized kept view. Widths vary by `n % 3`, so sizes differ. An extra kept view shows picture0 again. The test shows the window, grabs it, and compares each kept view's region with its full counterpart, which catches mix-ups, cropping and alpha errors caused by the parallel path. The test clears the cache at both ends so earlier renditions do not leak into it.